WebP, JPEG XL, Windows icon and Targa pictures only open when their file name carries the matching extension. Saved as "picture.dat", "picture.png", "picture.jpg" or with no extension at all, they fail to load, even though the picture inside is perfectly readable. Other formats are already recognised by their content when the name is wrong, and these four should be too. Lossless ones (WebP, icon, Targa) should keep their exact pixels, and reading by content must still never hand a file to an outside program.

Today, when the extension names no reader or names the wrong one, the loader falls back to looking at the content. It probably does not recognise these four formats there, or it refuses the reader it detects because that reader is not among the ones it offers. I am narrowing the offer check to OfferedByContent. It accepts a format from kExtensionReaders or one with a known format number, and it rejects anything NeedsOutsideProgram flags: the EPS and PostScript family, PDF, DNG and PCL. Those readers hand the file to an outside program, so the EPS, PostScript and DNG ones stay available by extension only, and only while the user has turned them on.

The test should cover each format under four names. The ".dat" name means nothing to any reader, the ".png" and ".jpg" names point to a reader that must fail first, and the bare "picture" has no extension at all. In every case info.ReadByContent must be true and the bitmap must come out 6 by 4. For WebP, the icon and Targa I also compare one byte from the first row and one from the last, ScanLine(3)[15], against the source checkerboard. The checkerboard's two colours and small cells make a wrong row order or channel swap visible. JPEG XL is written lossy through MagickFile, so for it I check only the size.

The test needs fixtures. An ICO writer is needed: a 32-bit BMP-style entry with a doubled height and an empty mask, rows stored bottom-up. WebPFile and MagickFile probably come from the picture-formats support header, which the test has to include. SCOPED_TRACE naming both the format and the file name will show which combination fails.